The UTF-8 character map is tied to the Qt-based conversion object. Building it needs a QString holding every BMP character, and at run time any character the map cannot hold (long results, joined kana and voicing marks, characters beyond the BMP) goes back through that conversion by way of QString. So the fast UTF-8 path cannot be built, used or tested without Qt, and it pays for a UTF-16 round trip on exactly the characters it cannot handle directly. The map should instead be built from a plain, Qt-free description of what the conversion does to each character, and give the same output as before.

Today the constructor takes a `Conversion` and keeps a copy in `conversion_`. It fills a QString with every BMP code point except U+0000 and the surrogates, each followed by U+0000 so they stay apart, and runs the conversion over that once. It then turns each result into an entry through `EntryOf(QStringView)`, which encodes the result to UTF-8 and marks the entry `Unfitting` if it does not fit. `ConvertApart` hands the character, or kana plus mark, back to `conversion_`. That and the constructor's QString pass are what keep Qt inside the map, and the UTF-8 codec's QString overload of `DecodeUtf8` probably exists mainly to serve this kind of caller.

I'll have the constructor take the per-character changes as already-UTF-8 data. A bulk QString pass is the shape the current code suggests, but the table needs each character's result separately anyway, so the data should arrive in that form. What the entries cannot hold goes into `apart_`, pairs of source UTF-8 and result UTF-8 kept in the order of their UTF-8 so `ConvertApart` can search them. Characters beyond the BMP go to a stored `beyondBmp_` function that works on UTF-8 strings.

`EntryOf` then takes a `string_view`, and a shared `AppendUtf8` builds both entries and `apart_` keys, including four-byte code points. Edge cases to keep:
- surrogates stay out of the table;
- a result longer than `entry.bytes` still becomes `Unfitting` and its text lands in `apart_`;
- a half-width kana with a voicing mark is keyed on both characters together.

The header needs `<string>` and `<utility>`. The whole map, including the `std::function` member, should build without Qt; whether `<functional>` arrives through the new include still needs a check. Callers in the text stream code must build the changes from their conversion, and the header that declares `InputPiece` and `DecodeUtf8` can drop its Qt includes.

Tests should pin down:
- output from a map built from the changes matches the old conversion on every BMP character;
- results too long for an entry come out right;
- kana and mark pairs join, including across a piece boundary;
- characters beyond the BMP go through `beyondBmp_`;
- the portable and AVX2 paths agree.